On the main form, the toolbar buttons dxBarButton4 and dxBarButton5 do nothing when clicked. They should open the user (Kullanıcı) management screen and the company (Firma) management screen. Without them, users and companies cannot be managed from the main window.

In registerAllAreas, registerHandler ties a form's click-event name to a lambda that opens a screen. Buttons 1, 2, 3 and 6 are wired to the visitor card, department, personnel and defined-report forms. Buttons 4 and 5 have no entry, so their clicks find no handler. The admin module now provides ShowKullaniciForm and ShowFirmaForm. The fix is to include admin/Kullanici.h and admin/Firma.h and register two more handlers under "dxBarButton4Click" and "dxBarButton5Click". This follows the existing one-line-per-button pattern rather than introducing any other dispatch. Reading the database folder has also already moved from login into platform::readDatabaseFolder, where the admin forms could use it outside the login form.

I still need to check that the event names match the form definition exactly, since lookup is by string. A test should fire both handler names and confirm the right forms open.